The game's window titles and its ending both need fixing. Each window title should be exactly the window's own caption, but the platform appends the application's display name to every title. The game also cannot end cleanly from outside. When the session ends, when Ctrl+C is pressed in the terminal, or on a kill, the run should end at once without asking the pay-out question, because nobody is there to answer it. And if another program destroys one of the game's windows under X11, the process should not carry on invisibly as though the window still existed.

The constructor sets both an application name and a display name of "Ixa". Qt's platform layer adds the display name to every top-level window's title, so a form's caption never appears alone. I can keep the application name and desktop file name and drop only the display name. I'll leave a comment so nobody puts it back for branding.

For termination, the run only ends when the last window unloads, because setQuitOnLastWindowClosed is false. Nothing today reacts to SIGTERM, SIGINT or SIGHUP, so they either kill the process at the default disposition or skip the game's own shutdown path. A signal handler cannot safely touch Qt or the forms. So the handler only writes one byte to a socketpair, and a QSocketNotifier on the other end runs in the event loop and discards every loaded form. Qt's own facilities don't cover POSIX signals portably, and the self-pipe pattern is the usual answer. I expose this as a static DiscardAllForms on Application, which walks topLevelWidgets and calls Discard on each Form. Per the header's intent, that skips each form's unload handler, so the pay-out question is never asked and the last form going ends the run. The pair is created with SOCK_CLOEXEC so child processes don't inherit it across exec. SA_RESTART keeps interrupted system calls from failing. A guard on the read end stops a second call from reinstalling anything.

The foreign-destroy case needs a native event filter. Under X11, another program such as xkill or a misbehaving window manager can destroy our window. Qt keeps believing it exists, and if it was the only window, the process lives on unseen. I install a QAbstractNativeEventFilter that only looks at "xcb_generic_event_t" messages. To avoid pulling in xcb headers, I read the protocol's DestroyNotify layout directly. The filter masks off the synthetic-event bit with 0x7f and compares the type against 17. Then it discards the form whose internalWinId equals the destroyed window. When Qt itself recreates a native window, the form already holds a new id, so a DestroyNotify for the old one matches nothing. The filter always returns false so Qt still sees the event. On other platforms the event type never matches, so it does nothing. Whether DestroyNotify actually reaches us for top-levels depends on Qt selecting structure notifications on them. That is probably the case, but I should confirm it.

The header has to declare DestroyedWindowWatch, the static DiscardAllForms, the private watchTerminationSignals and the filter member. The source also needs the POSIX socket, signal and unistd includes, plus cstdint for the event layout. I should check that Form::Discard really bypasses the unload handler and ends the run when no forms remain.

Tests should pin down three things. A window's title equals its caption with nothing appended. Raising SIGTERM in-process, or calling DiscardAllForms, discards every form without prompting and ends the run. A fabricated DestroyNotify for a form's window id discards that form, while a different id leaves it alone.